The main window should open centred on the screen, frame included. With a window manager that frames the window without moving it, it does not: it opens centred as if it had no frame and stays slightly off-centre. It should end up centred under either kind of window manager.

Today `showEvent` calls `CentreOnScreen` once on the first non-spontaneous show. After that, `moveEvent` is the only place that notices the frame. When the frame margins differ from `m_centredWith` and the window has not been placed yet, it centres again. That works only when the window manager moves the window as it frames it. A window manager that adds the frame without a move sends no `moveEvent`, so the first centring, done without the frame, is never corrected.

The frame is known by the time the window first appears on screen. So I'll also look at `QEvent::Expose` on the `QWindow` handle. In `showEvent` I'll install `principal` as an event filter on `windowHandle()`, and add an `Expose` branch to `eventFilter` that returns false so exposure still reaches the window. The condition moves into a shared `CentreAgainWithFrame`, called from both `moveEvent` and the expose branch, so the two paths cannot drift apart. It keeps the existing rule that after a real-frame centring, a move belongs to the user. Once `m_placed` is set, probably by `CentreOnScreen` once it centres with a real frame, the filter comes off the handle. Under a window manager that gives no frame at all, the filter probably stays on, which is harmless. A test would ideally check that an expose arriving after the margins change re-centres the window, and that a later user move is left alone.